The profile reader rejects settings that hand-edited profile files commonly contain. Several cases fall back to the default today. A file saved by a Windows editor with a UTF-8 byte order mark loses its first section header. A value with a trailing comment such as `0 ; off for slow disks` is ignored, and so is a quoted value like `"1"`. A relative XDG_CONFIG_HOME is treated as a real base directory even though the base directory rules say to ignore it. Users expect their edited settings to take effect, and the lookup path should follow the standard.

Right now ProfilePath takes XDG_CONFIG_HOME whenever it is set and non-empty, so a relative value like "rel" resolves against the current working directory. The spec says to ignore such a value. The fix is to require a leading '/' and otherwise fall through to HOME plus "/.config". In appGetProfileInt, each line is trimmed and checked for ';' or '#'. A UTF-8 BOM in front of the first "[Mosaik]" makes that header fail to match, so the whole first section is lost. I strip the three BOM bytes only on the first line, since a BOM anywhere else isn't a BOM.

ParseInt currently trims the text and then uses strtol-style parsing that demands the entire string be consumed. Because of that, a trailing comment or quotes cause a rejection. I'll put the value cleanup in a small helper that ParseInt calls. It cuts at ';' or '#' only when the preceding character is a blank, so "5;no blank before" still counts as malformed and returns the default. It then trims and removes a single pair of surrounding double quotes. I start the scan at index 1 so a leading ';' never cuts, which is harmless because the value is already the part after '='. I'm deliberately not broadening the numeric syntax: "0x10", "-", "1.5" and overflow must still give the default.

Tests should cover a BOM before the first section. They should also cover an inline comment after a blank, a quoted value, the first of two duplicate keys winning, "+4" parsing, and a repeated section header still being read. For paths, they should pin that an absolute XDG_CONFIG_HOME wins, that a relative one falls back to ~/.config, and that IMGSCOPE_PROFILE pointing at a directory yields the default.